The appearance setting is called "Liquid Glass" in the settings tab, in the command list, and throughout the code. It should be called just "Glass" everywhere. Users who already turned the setting on must keep it on after updating.

Today AppearanceManager exposes isLiquidGlassEnabled, setIsLiquidGlassEnabled and the isLiquidGlassEnabledChanged signal, and it stores the value in m_isLiquidGlassEnabled. That state is seeded from prefs::isLiquidGlassEnabled and persisted through setPersistedBool. Users see the name in two places: the "Liquid Glass" switch in GeneralSettingsTab and the "Liquid Glass" command in CommandTable. I'm renaming the getter, setter, signal and member to the plain Glass form. The callers need the same rename: Theme, GeneralSettingsTab, CommandTable, the commands constant, and the tests.

The one trap is persistence. If I also renamed the stored key string, existing users would silently lose their setting. So the renamed prefs::isGlassEnabled keeps the "isLiquidGlassEnabled" string, with a comment saying why. Its default and lenient reading stay as they are. The tests should keep seeding and expecting writes under "isLiquidGlassEnabled" while calling the new API. That pins down that the on-disk name doesn't drift.